This file is out of step with the project's formatting conventions. Its includes are not in alphabetical order, because the services/fixed_field.h header sits between two diagnostics headers. One statement in the literal-output routine runs past the line-length limit, and the end-of-input condition is wrapped in a way the formatter would not produce. Bring the file into line with the formatter so style checks stay clean and later diffs show no spurious noise. Behaviour must not change.

This is a formatting cleanup only. Among the includes, services/fixed_field.h is placed between diagnostics/catalogue.h and diagnostics/report.h. A sorted include block puts it after platform/os.h. In PutLiteral, the guarded memset that pads from channel.length up to first with spaces is written as a single line. That line is probably over the column limit, so the memset body goes onto its own indented line under the `if`. The end_of_input initializer in the read-failure path is currently broken right after the `=`. The formatter's style instead keeps the first operand on the declaration line and aligns the parenthesized kBrokenPipe clause beneath it.

I am deliberately not adding braces or otherwise restructuring these statements, because that would go beyond what the formatter itself produces. Reordering the includes is low-risk only if fixed_field.h does not rely on something the diagnostics headers declare first. It probably does not, since it should be self-contained, but I still need to check that. Nothing else has to change. No new test is needed beyond confirming that the build and the existing tests still pass and that a formatter check reports no differences for this file.